When a 4-wire meter is set to report current unbalance in place of the neutral current, the module's log file still names its maximum as a neutral current and treats both values as currents. They carry the current unit and the current transformer's scaling. Both should read as percentages, "Unb.I" and "Unb.Imax" in [%], however large the currents. This matches what the panels already show.

Right now, Take in the module logger renames channel code 12 to "Unb.I" whenever bit 0x40 of Lese.Freq is set. It does not check the network kind. It also leaves the unit, digits and scale alone, so the value still comes out as a current and may be scaled into kA. The maximum, code 85, is not touched at all. I'm routing the test through UnbalanceInNeutral, which now takes a ConfigImage and keeps a Lese-defaulting overload. That way the log, the mean-value list and the panels all share one definition, 4-wire with kFreqUnbalanceI set. For both codes I set the unit to "[%]", one digit and scale 1.0. This is better than special-casing the unit per display site.

The test in this file resets Lese to a plain ConfigImage, sets System 4 and the unbalance bit, and decodes a three-channel record. It checks that the names and units of the first two channels change. It also checks that the third channel keeps "[kA]", so unrelated channels stay as they are. Finally it checks that ModuleValueText prints 3.2 unscaled.